Opening or adopting a run report still reports failure the old way, with a bool return and an error string passed out through a pointer. The surrounding code returns Status, so this path is the odd one out. The report-opening calls should report failure the same way as the rest of the codebase, so callers handle errors uniformly.

Today ReportWriter::Open and ReportWriter::Adopt reset parent_ and totals_, then try file_.Open or file_.Adopt. On failure they copy file_.error() into *error and return false. RunReport forwards the same bool and error pointer, and Converter::OpenReport keeps a local string so it can build its "can't open report file [...]" Fatal message. Other code nearby, such as ReadAt, CaptureFile::Create and JobTokens::Join, is moving to Status. That leaves these two as out-param holdouts.

I'll make both return Status: Status::Error(file_.error()) on failure and a default Status() on success. Setting parent_ and totals_ stays first, as now. RunReport's declarations, definitions and comments change to match. OpenReport switches to ok() and message(), and the Fatal text stays identical. Other callers of these methods still need checking. A test should confirm that an unopenable path produces a failing Status with the file's error as its message, and that the Fatal text keeps the same form.